When a second pimo-widget-host starts while another one already runs, it reports this and exits at once. That is awkward when a new host is meant to take over from an old one that is still shutting down. Users want a `--wait` option that makes the new host wait quietly until the other has ended, then take its place.

Today LocalRequestServer::listen() takes the lock beside the socket with InstanceLock::acquire. While another process holds that lock, it fails with EWOULDBLOCK. ReloadServer::listen passes that failure along, and WidgetHost::start in turn fails when another host already runs. Once the lock is free, a stale socket from a dead host gets removed. Whether to wait really belongs to InstanceLock, so acquire needs a way to choose between failing and blocking. I'll express that as a WhenHeld enum with Fail and Wait, not a bare bool, so callers read clearly.

LocalRequestServer::listen takes the same parameter and defaults to Fail, so existing callers keep their behaviour. ReloadServer::listen, WidgetHost::start and WidgetHost's private listen all thread it through. hostProgram chooses Wait when the --wait option is given. After a wait the old host is gone, so removing its socket stays correct. One edge case: with several app groups, each lock is waited for in turn. A test should show that a second server with Wait blocks until the first lets go and then listens, while Fail still returns EWOULDBLOCK.